Before each commit, every record in the `.vlt` folder is saved by reading its whole file, writing a new copy and flushing it. The manifest can be large, so every commit pays for that copy even though the saved set is only needed if the commit is rolled back. Putting a job's manifest in place as the installed one also writes the same bytes again. I want saving and promoting records to stop duplicating data where the file system allows it, while still working on file systems without hard links. Rollback must still restore the exact old bytes, and no interrupted step may corrupt another record.

Today `copy_flushed` handles each record in `kRecordFiles` the same way. It reads the whole file from the vlt folder, creates the same name in the saved set, writes the bytes and flushes them. The cost grows with the record, and the manifest is the big one. What makes a cheaper way sound is how records are updated. They are only ever replaced by `write_file_atomic`, which writes a temporary name and renames it over the target, and never rewritten in place. The source was also flushed when it was first written. So a second name of the same file (a hard link) is a faithful snapshot. Once the record is replaced, the saved name still points at the old bytes.

I could avoid copying by renaming the records into the saved set instead. That would leave the live records missing for the whole commit, so I won't. I'll add a helper that calls `linkat` with no flags from one dir fd to another. It returns true when the link is made and false when the file system refuses. EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK count as refusals, which covers FAT and exFAT, separate devices and too many links. Any other errno stays an I/O error with the caller's context. `copy_flushed` tries the link first and falls back to the existing copy. The saved set is created fresh for each commit, so the target name is always free. The link step goes through `platform::fault_step(FileStep::write)` so tests can inject a refusal.

There are edge cases in the helper. Names containing '/' are rejected with EINVAL, because both sides must be plain names inside their dirs. `linkat` without a follow flag links a symbolic link as itself, so I stat the source first and refuse anything that is not a regular file.

Promoting a record gets its own public function, which takes bytes as an optional fallback. It links the source to the target's temporary name, renames that over the target, then flushes the folder on a best-effort basis, just as `write_file_atomic` does. Two traps need handling. First, if source and target are already the same inode, renaming one name over another does nothing and the temporary name would be left behind, so that case returns early. Second, a stale temporary name is removed before linking. When links are refused, the function writes the given bytes, or else the source's bytes, through `write_file_atomic`.

Hard links bring a hazard elsewhere. A stop between the link and its rename leaves the temporary name as a second name of the source. The next `write_file_atomic` of that record would truncate it and write straight through into the source. So both the Dir and the path variants in the atomic-write code must remove a temporary file with `st_nlink > 1` before creating it. In `restore_journal_records`, a saved record that is still the same file as the live one needs no rewrite, so I skip it on matching dev and inode. Separately, `clear_job_leftovers` only needs the channel and build id from installed.json. It should use a reader that does not also parse the manifest, probably so that a manifest problem there no longer keeps the job's files around.

The tests should check several things. Link counts should be 2 when linked and 1 under injected EPERM, EMLINK and EXDEV. In every case the content should be right and no `manifest.tmp` should be left. Replacing either name afterwards must leave the other's bytes alone. A stale hard-linked temporary file must not be written through, by either the Dir or the path variant of `write_file_atomic`. Finally, after the records are saved, a replaced record's saved copy should keep the old bytes, and a rollback should bring them back.